When an output file (trace, WAV or rows) has a name close to or at the file system's 255-byte limit, writing it fails. The temporary file written beside it gets a name longer than allowed. Any name the file system accepts should work as an output.

Today createBeside builds the temporary's name as "." plus the target's name, then ".", the pid, an optional "-attempt", the tag and ".part", and opens it with O_EXCL. The target name is copied in full. So for a long target the whole component goes past 255 bytes, open fails, and the run can't write its output. The fix is to keep the marks (dot, pid, attempt counter, tag, ".part") whole, because they are what make the name unique and recognisable. I cut only the target name, to nameMax minus one for the leading dot minus the marks' length. I recompute the marks on each attempt because the attempt suffix changes their length. Hashing the name is another option, but truncating keeps the temporary easy to recognise, and the pid and attempt still keep it unique.

Two truncated names can now share a prefix. That is fine, because uniqueness comes from O_EXCL and the retry loop, which I probably don't need to change. The header comment for createBeside should say that NAME is cut. A test should write three outputs with names of 243, 250 and 255 bytes that differ only in their first letter, and check that the run exits 0 with no stderr and that the folder holds exactly those three names, with no leftover .part files.